Large pictures now decode while the event loop keeps running, which causes two problems. First, the viewer's read-ahead can decode the next picture while a huge one is on screen, so two huge decodes sit in memory together, beyond the ceiling that a single decode is meant to respect. Read-ahead should happen only when the shown picture and the next one together stay under that ceiling; otherwise the next picture decodes when the user steps to it. Second, viewer tests that queue a step before opening a window can now run that step in the middle of the decode. The tests need to wait until the window is actually up.

Until now, decoding a picture blocked everything else, so a test could queue its step with a zero-delay timer before opening a form and rely on the step running once the modal loop started. The test helper `whenModal` did exactly that: a single `QTimer::singleShot(0, …)`. Now a large picture's decode serves messages while it works. A step queued before the open therefore fires during the decode, before the window is visible or modal. The large-photo sizing test would then read `ImageEnView1`'s geometry and the form rect too early.

I am fixing the helpers rather than the individual tests. `whenModal` will keep re-queueing itself until `QApplication::activeModalWidget()` is non-null. The first try is immediate and later tries come at a short interval. It counts down from a bounded number of tries and, at zero, runs the step anyway. Without that bound, a window that never turns modal would hang the suite instead of failing a test. For the 1280x800 large-photo test the relevant condition is that the form is visible, not that some widget is modal. So I am adding a `whenShown(form, step)` that re-queues until `form.isVisible()`, and that test will use it. `whenShown` has no retry limit. That is acceptable there only because the test opens the form itself, though I should keep an eye on it.

The memory problem is in the viewer's read-ahead. The prefetch decodes the next picture on a thread while the current one is shown. The per-decode ceiling, `image::kDecodeCeilingBytes`, keeps any one decode bounded, but a huge shown picture plus a huge prefetched one can together exceed what one decode is allowed. The check belongs in the prefetch itself, not in its callers. The caller tells `ThreadedPicturePrefetch::start` how many bytes the shown picture holds. The prefetch adds `image::decodeBudget` for the next picture's dimensions and decodes ahead only if the total stays at or under the ceiling. If it skips, `take` returns nothing and the ordinary decode happens when the user steps. The sequence code that calls `start` needs a look so it passes the shown picture's budget. Other catalog and browser code is being adapted in parallel so that its decodes also serve messages.

The edge is exactly the boundary. A test should write a small 200x100 PNG to a temporary directory and start the prefetch with the ceiling minus that picture's budget plus one. `take` must then return empty. Starting again with exactly the ceiling minus the budget must yield a decoded picture of size 200x100. That fixes the comparison as "at or under", and it exercises the rule without allocating a real huge image.

The test file also needs `platform/image/limits.h` for the ceiling and budget, and `viewer/picture_prefetch.h` for the prefetch class.